The news reader's commands get their arguments from the shared, global parsed input line. When the reader dispatches a typed line it re-parses into that same global, which overwrites whatever the caller had parsed. The read, browse, new and scan commands also dig their forum argument out of that global. Each command should instead receive the line it was given. The reader's real operations (post, follow-up, cancel, mail reply, forward, write, download) should be in place from the start rather than depending on start-up wiring. Reader behaviour itself should not change.

Today `reader_dispatch` calls `parse_words(line)`, which fills the global `input_line`. Every command in the `reader_commands` table is a no-argument function, and those that need input read `input_line.rest`, `input_line.words[0]` or `input_line.text`. `read_or_browse` pulls its forum name with the repeated `input_line.last_word >= 1 ? input_line.words[1] : ""` idiom. So dispatching a line inside the reader quietly replaces the outer parsed line. It also makes each command depend on a parse that happened somewhere else, which is hard to follow and hard to test.

I'll build an immutable `command_line` with `split_line(text)` in `reader_dispatch` and pass it to the handler. The function-pointer type in `reader_command` becomes `reader_outcome (*)(const command_line&)`, so every row has to take the parameter, including the ones that ignore it, such as `again`, `quit` and `nothing`. The number check, the `'\n'` key for an empty line and the `strchr` key lookup stay the same, but they read from the local line. I could keep the global and just copy it before parsing. That would still leave the commands reading shared state, and passing the value makes each command's input explicit. Where a word may be missing I use `line.word(n)`. It presumably returns an empty string past `last_word`, which is what the old ternaries did. `catch_up_or_cancel` used to index `words[0]` directly, so it gets the same guard.

`read_command` and `browse_command` take the line and hand `line.word(1)` to `read_or_browse`, which now receives the argument instead of fetching it. `new_command` and `scan_command` belong with `new_message_scan`. I'll move them into the newscan source and give that function an argument parameter. This file then no longer needs the newscan header, and the reader header drops their declarations. Whatever header declares `new_message_scan` probably has to declare them now, and I still need to check that the command table that registers them sees the new signatures.

Right now `reader_action` starts as `unavailable_reader_actions()`, and the application wiring fills in its fields. I'd rather initialize it directly with the real operations. That means wrapping `post_article("", false)` in a small local function here and including the post, mail and files headers, which probably declare `followup_article`, `cancel_article`, `mail_reply`, `forward_article`, `write_article` and `download_file`. Tests can still point rows at fakes. Including those headers brings free functions named `mail_reply` and `write_article` into scope, and they would collide with the reader commands of the same names. I'll rename the commands to `reply_by_mail` and `write_to_file` and update their rows. The wiring then drops its `reader_action` assignments and its own `post_in_current_forum`.

While I'm here, the loose timecheck hook has become a member of `term_hooks`, so both calls in `read_forum` and `article_prompt` change to `term_hooks.timecheck()`. Other callers of `parse_words`, such as the admin command, the join dialogue, the topic dialogue and special accounts, move to `split_line` as well. The console's `version_command` call now passes an empty line, so commands that share this signature need the same update everywhere.

A test should check that `reader_dispatch` leaves the global `input_line` as it was. It should show that "CAN" reaches the fake cancel while a plain "C" catches up, and that "M addr" passes the address to the fake mail reply. It should also cover a number outside `low`..`high` printing "Message out of range.", and an empty line running the `"\n"` row. For `read_command` and `browse_command`, a test should confirm that the forum named in the second word is used, and that an unknown name prints the "Type * for a list." hint.